The helper process's restrictions stop it from opening files for writing, creating them, opening sockets or starting processes. It can still change files by name: empty a file, delete it, rename it away, or make a new directory. It can also reach into the memory of the client that started it, by writing to it or tracing it, and through the client get back everything else it is denied. Each of these should fail with EPERM in the helper. The tests should confirm that no file was changed and that the starting process was not touched.

The test runs each `Attempt` in a restricted child and expects a particular errno. Today those attempts cover opening with various write flags, `creat`, sockets and fork. Afterwards it checks that the fresh path still does not exist and that the existing file is still 5 bytes. Nothing tries to change a file by name without opening it, and nothing tries to reach the parent process. The filter in `restrictHelperProcess` probably lets those calls through today, so a helper that is meant to only read could still empty or remove the caller's files or act through the caller itself.

The filter is getting per-call denials for the name-based family (truncate, unlink, unlinkat, rmdir, the rename calls, link, symlink, mkdir, mknod and their at-variants) and for ptrace, process_vm_readv, process_vm_writev and pidfd_getfd. I do not want a test row for every syscall. I add one representative through the C library for each kind of harm: `truncate` on the existing file, `unlink` on it, `rename` of existing to fresh, and `mkdir` of fresh. The C library may route these through the at-variants, so going through libc checks whichever spelling the C library uses. All of them expect EPERM, the same as the open rows, not ENOSYS.

For the cross-process part I add two attempts. The first calls `process_vm_writev` with `getppid()`, aimed at a file-scope `volatile int gReachedFromChild`. The child presumably shares that address with its parent, so it targets the parent's real copy of that variable. The second calls `ptrace(PTRACE_SEIZE)` on the parent. I use SEIZE rather than ATTACH so that, if the filter ever fails, the parent is not stopped and the test cannot hang. The trace is dropped when the child exits. Both attempts return errno on failure and 0 on success, like the other cases.

The errno alone is not enough to prove the filter did its job, so the post-run checks matter. The fresh path must not exist, which covers rename and mkdir. The existing file must still be 5 bytes. Truncate would shrink it, and unlink would remove it, which should also break that size check. I add a check that `gReachedFromChild` is still 0 in the test process, so a write that got through is caught even if it somehow returned the wrong errno.

This needs `sys/ptrace.h`, `sys/stat.h` and `sys/uio.h` for the new calls. The new enum values sit before `Socket` so the existing rows stay grouped. I will leave process_vm_readv and pidfd_getfd without rows for now. They are denied by the same loop as process_vm_writev, though a row each could be added later if that grouping changes.